When the server sends a new room list, rooms that drop off it still keep their rows in the main window's room list. The list should drop those rooms, and it should stay responsive when thousands of rows are added, removed or re-ranked at once.

Right now the main window listens for rooms being created but not for rooms being removed. OnRoomAdded builds a QRoomListItemWidget row and links it through the room-node type. Nothing happens when a room item is removed, so its row stays in the tree. Each row's comparison also looks up the room by name to find its role, which is expensive while sorting thousands of rows. I'm adding OnRoomRemoved, which unlinks the node and queues the row in m_goneRoomRows instead of deleting it right away. Deleting each row on its own means a search of the list per row, and one list answer removes rooms by the thousand.

DropGoneRoomRows then clears the queue all at once. It runs before new rows come in and from the deferred resort. When fewer than 64 rows are queued, they are deleted one by one so the selection is kept. Beyond that, the tree's children are taken out, filtered against a set and put back. Sorting stays off until the event loop next turns. I need the header to hold the vector and the forward declaration. Tests should check that no stale rows remain after a replacement list arrives, and that the selection is kept in the small case.